In the common editor the pan and micro tuning parameters are picked from lists of texts such as "I21- Center" or "P11- Pure Major A". Nothing checks that such a choice reaches the SY99 as the value the text stands for. A mismatch between a text and its code would send the wrong pan or tuning table without anyone noticing. I want coverage showing that a pan picked by its text lands in the element header of the edit buffer, and that a micro tuning row goes out as the matching parameter change, with both edit buffers staying in agreement.

SendCommonParameterTest already drives Send_Common_Parameter for each kind of cell. It checks the simulator's edit buffer against ours with ExpectSameEditBuffers. It also has a test that output select and micro tune keep the other bits of the header byte. None of these tests starts from the text the user sees in a list. For pan the mapping is not a plain index. The I-pans count from 1, so "I21- Center" is 20 and "I32" is 31. The P-pans then continue from 32, so "P1 - Center" is 32 and "P64 - Right And Left 2" is 95. An off-by-one at either group boundary is exactly the kind of slip a raw-number test would miss.

I look the pan up through the text table, not by its number, so the test covers the same table the editor shows. I still write the expected numbers out by hand, so the table cannot grade itself. If the lookup fails, value_or(-1) sends a value that can never match, rather than a quiet 0. I choose the cases to sit on the group edges: the centre of the I group, its last entry, the first P entry and the last P entry. Element index 3 lands at edit buffer offset 98 + 9 * 3 + 7. Each case gets a SCOPED_TRACE so a failure names its text.

For micro tuning, I first assert that row 12 reads "P11- Pure Major A". That way a shifted table fails with a clear message before the send is tried. I clear arrivals so that only the one change message is counted. Then I check its address and data bytes, 02 00 00 3A and 00 0C. The test file needs the common text tables header included.